Includes across the simulator and host code are written relative to each file's own folder, with paths like "../core/Canvas.h", "../../src/host/wrappers/CanvasWrapper.h" or "wrappers/ImageWrapper.h". One header can be spelled several ways, and moving a file breaks its includes. Formatting is also uneven: one-line function bodies and single-statement ifs sit beside braced multi-line ones. I want every include written from the project root ("sim/core/...", "src/host/...") and a single consistent brace and line style, so files read the same and can be moved without editing their includes.

This header pulls in its siblings by bare name ("Canvas.h", "Console.h", "World.h" and so on) and reaches the canvas wrapper with "../../src/host/wrappers/CanvasWrapper.h". Other files do the same with "../core/...", or with paths that are relative only to a src-level include directory, like "carcontrol/CarControlState.h". A reader can't tell where a header lives without knowing the includer's folder. The same header also goes by several spellings, which makes searching and moving files awkward. I'll write every project include from the repository root: "sim/core/Canvas.h", "src/host/wrappers/CanvasWrapper.h", and a file's own header the same way, such as "sim/ui/PresetsTab.h".

This only works if the repository root is on the include path for every target that compiles these files, including whatever builds the src host wrappers. I still need to check the build files for that. Some old relative directories may have been added only for the old spellings; they can probably go later, but dropping them is a separate step. With the paths changed, I'll also sort the standard headers alphabetically (array and atomic move to the top) and keep project includes in their own sorted block.

The formatting pass turns one-line bodies like withWorld, withLocalCar, withBall and withWorldFor into braced multi-line functions, and gives braces to single-statement ifs and fors. That should come from the formatter config so it stays consistent. None of this changes behaviour. The real check is a clean build of every target from a fresh tree, which catches any include that no longer resolves. Existing tests should pass unchanged.